Detection of whether the app runs as an installed copy only recognizes the executable when it sits directly in the one default install directory. Installs placed elsewhere, such as other supported install locations, are treated as portable, so behaviour tied to installed mode goes wrong there. The check should recognize every supported install location. Separately, the rule for what counts as the app's own data item should be usable on its own, not only inside the stray-item listing.

Right now installedMode takes exePath(), returns false if it is empty, and otherwise compares its parent directory with installDir() using samePath. Only that single directory counts as an install. I want the question "is this executable in an install location" answered by the platform layer, which knows all of the places, so I'm pulling in platform/installplaces.h. installedMode then becomes true whenever isInstalledMode(exePath()) returns something other than PlaceKind::none. That helper needs to handle an empty path, which the old code dealt with by returning early. I still need to check that it returns none in that case, and that its path comparison is as lenient as samePath.

Separately, strayItems has the ownership rule inline: names in inventory() count as ours, and so do lowercased names starting with "glimmerkin" or "diagnostics-". I'm moving that into isOwnDataItem so other callers, probably cleanup or backup code, can share the same rule. strayItems keeps its sort and its filtering. Tests should cover each install place plus a portable path and an empty path, and should confirm that isOwnDataItem matches names ignoring case for both prefixes.